The hot-plug callback list belongs to the Linux real driver today. That driver creates it on init and frees it on destroy. Callbacks registered by users or other drivers therefore depend on that one driver's lifecycle. The list should live for the whole library session instead, created at library start-up and freed only after every driver has shut down.

Right now morvane_real_driver_init publishes a fresh list through morvane_set_device_callbacks when it first starts. morvane_real_driver_destroy stops its hot-plug thread, unpublishes the list and frees it. So the list's existence tracks the real driver's started flag and nothing else. If other drivers fire hot-plug notifications, or the real driver is torn down before them, their callbacks could find the list gone or freed. Ownership belongs with the library.

I'm moving creation and freeing into the hot-plug module, each swapping the list in or out under its callbacks lock. morvane_init creates the list before any driver initialises. morvane_destroy frees it after every driver's destroy has run, so no hot-plug thread can still touch it. Creation should leave an existing list alone. In the driver I only drop those calls and keep the thread start and stop. Tests should check that registrations survive the real driver's destroy and that a repeated init doesn't leak or replace the list.